Several dialogs and model classes each repeat the same two lines to find the current project: take the app if there is one, ask it for its main document, and take that document's project. This duplication should be folded into one shared lookup, so the rule lives in a single place and the behaviour stays the same everywhere.

Today the CDlgRealIpSetting constructor fetches CTRELVAApp::Get(), asks it for GetMainDocument(), and stores doc->GetProject() in m_pProject, or nullptr if either the app or the document is missing. The same pair of lines appears in CExcelTlAcMod, CDlgTotalResult and CDlgModPartsList. CDlgAveMethod already keeps a private MainProject() helper in its anonymous namespace. That local helper shows the right shape, but leaving it private would just keep the copies alive. So I am moving it into the model layer as model::MainProject(), declared in ModelContext.h, and making every constructor call it.

Both null checks have to carry over unchanged. No app and no main document must each still give nullptr, because the dialogs probably check m_pProject later. The CTRELVAApp.h include stays for now, since other code in this file may still use it, and that needs a look. A test should pin down that with no app, or with no main document, the constructor leaves m_pProject null, and that it otherwise matches the main document's project.